Rendering a collection view redraws every visible cell on each render, even when nothing about the cell has changed. A reload that hands items back the same cells, configured the same way, still pays for every cell's one-line drawing again. Rendering also rebuilds a set of the visible cells each time just to skip them among the subviews. The grid's per-cell bookkeeping is freed and rebuilt on every reload. Unchanged cells should reuse what they last drew. Any change that affects a cell's output must still appear on the very next render.

Today the grid tracks cells in two side tables. shownAt_ counts how many index paths of visible_ show each cell, and pooled_ holds the cells that wait in the pool. reloadAll clears shownAt_ outright, so every cell that shows again gets a fresh hash entry, even though the comment there already says most items show again. On the render side, renderLine looks the cell up through cellAt and calls renderOnOneLine every time. The view's renderSubviews builds a std::set of visible cells, then calls renderLine per visible path. So each frame costs a set build, one map lookup per item, and a full redraw of every cell.

I want one table, cells_, from cell pointer to a CellState that holds the shown count, the pooled flag and a cached drawing. A reload should then zero the counts with unshowAll instead of clearing, so the entries survive. Only hide lets go: a cell without a reuse identifier leaves the map, so the map does not grow without bound. A pooled cell keeps its entry, and dequeue just flips pooled back to false. isCell answers from the shown count, which replaces the set in renderSubviews and the shownAt_ checks in reloadAll and keepCellsInItemOrder.

For the cache, I rely on the stamps the view side is getting. Setters call renderInputChanged when a value really changes, and that moves the stamps of the view and its ancestors. The cache compares the stored stamp with the cell's renderStamp. I considered caching on every cell, but a view like a gauge that draws a plain field never reports its changes, so a stamp check would show stale text. The cache is therefore kept only when the whole subtree answers true to drawsOnlyReportedState, checked recursively. Otherwise the line goes into a caller-supplied scratch string, and the stored text is released by swapping with an empty string. I store stampForKeeping rather than the current stamp, because it is promised to differ from every later change's stamp. drawnContent is const and writes the cache, so cells_ becomes mutable.

lineFor builds the "S.R." or "R." prefix, the content and " (selected)" into a reserved string. It skips the isSelected lookup when selected_ is empty. renderLine keeps its contract: empty for a missing or hidden cell. forEachLine walks visible_ once and hands over only non-empty lines, and the view prints them with printableLine. forEachCell lets placeCells set frames without a lookup per path. It carries the rule that f must leave the items as they are, since it iterates visible_ directly.

Edge cases: a cell shown at two index paths must stay out of the pool, and that check now reads state.shown. unshown must not go below zero. remap has to unshowAll before recounting. A parked cell after reload is detached only if isCell is false. The unordered_set include goes, and cstdint comes in for the stamp type.

The test should pin down that reloading with identical configuration, even through an empty data set and back, draws each cell's label no more often than before. It should also show that each change appears at once, whether it goes through a reload or not: a changed name, a hidden picture, and a removed image. A subview that does not report its changes should be redrawn on every render.